When one copy of the program, or any other process of the same user, holds the lock on the single-instance record and never lets go (it is stopped, stuck or hung), every new copy blocks forever at startup. A copy that is exiting also hangs forever while it tries to release its entry. Starting and quitting must never depend on another process giving up that lock. After a short bounded wait, a new copy should start without the guard and say so on its error output. An exiting copy should simply finish.

Today lockExclusive calls flock with LOCK_EX in a loop that retries only on EINTR, so it waits for as long as any other holder keeps the lock. Both openLocked (reached from open()) and release() call it, so a SIGSTOPped or wedged process holding the flock freezes every later startup and every shutdown of the first copy. The root cause is an unbounded blocking call in code that runs on the startup and exit paths.

I'm replacing the blocking call with a LOCK_NB poll. It sleeps briefly between attempts and gives up when a QDeadlineTimer set to a public kLockWaitMs (2000 ms) expires. lockExclusive then returns bool. I chose polling over SIGALRM-interrupted flock because it needs no signal handling. Errors other than EWOULDBLOCK and EINTR also fail the call instead of looping. Callers need to tell "couldn't lock" apart from "couldn't trust the file", so openLocked returns a small struct carrying the fd and a failure outcome, and Outcome gains Busy. On a timeout, openLocked closes the fd and reports Busy. open() passes the failure on as the outcome. TOneInstanceDetection needs a Busy case that warns the guard is off, and the header comments should say the wait is bounded. In release(), a failed lock means the entry stays recorded. That is acceptable because once the process exits, the recorded start-time check treats it as dead.

The test forks a child that takes the flock on the record file, signals readiness over a pipe and then pauses. It should pin down three things: a new open() returns Busy, it takes at least about kLockWaitMs and not much more, and first.release() also returns within a bounded time. After that the child is killed and reaped.